When a typo such as an absurd vapour flow goes in, the program rates the tray and reports success. Nothing says that its inputs or results are past what any engineer would believe. The design checks should name such values. The textbook reference cases must never trip that warning, so the ranges stay honest.

Right now DesignChecks only reports the hydraulic limits, such as downcomer residence time. A case with VsD at 1e30 therefore ends "done" with checks that pass, and the absurd diameter goes unflagged. I'm adding one shared check, ImplausibleValues(env), which returns "设计校核: …超出可信范围…" lines. DesignChecks appends those lines, so every runner that reads the pass status (calc, batch, report) carries them without needing its own code.

The danger is ranges set so tight that legitimate designs get flagged. That is why the reference-case test calls ImplausibleValues too. Whenever a pass ends Succeeded, the list must be empty, because a textbook case is one an engineer believes. I guard on Succeeded because Stopped or Incomplete passes may leave values half-computed, and flagging those would be noise. I compare against an empty vector so that any failure prints the offending lines. The test file needs the new header included.